Scanning a large tree on a cold cache is slow. The walk lists a directory, and then every file is opened and its signature window read one after another, each step blocking on the disk. While a directory's listing is being worked through, the files it is about to examine should already be fetched in the background, so that opening one costs little. This matters most for big directories on slow storage. Directories that the walk lists a second time, only to find their subdirectories, should not be fetched again. Systems without the needed kernel support must keep working exactly as today.

Today a search slot opens the directory with O_NONBLOCK, fills its buffer with dirent64 records, and hands entries out one at a time from next_entry. When the buffer runs dry and the listing has not ended, next_entry calls fill again. The directory fd stays open while the first search runs and is closed in end_search. CreateFileA already recognises the entry the walk was just given, through listed_entry, and opens it relative to the directory. Nothing gets ahead of the walk, though, so every open and every first read waits in turn.

The read-ahead interface fits the slot's layout well. readahead_start takes the directory fd and a range of raw entries, and it needs both to stay put until readahead_stop. On the CreateFileA side, readahead_take hands back the result by directory and name pointer. So in start_listing, right after the first fill, I start read-ahead over the buffer from its start to filled. I keep a per-slot reading_ahead flag so that the stop calls pair exactly with the start calls.

A listing too big for the buffer is the delicate case. The next fill overwrites the very names the read-ahead points into. So I wrap it: if the slot is reading ahead, I stop, then fill, then start again over the new batch. Files from the old batch that were never taken lose their fetch, which is acceptable because CreateFileA falls back to a plain open when the answer is "not fetched". end_search has an ordering constraint. It must call readahead_stop before close(fd), since the kernel may still hold requests against that directory and its buffer. That is why the stop goes first there.

The walk lists each directory twice: once for files and once more, with the same pattern, for subdirectories. Reading ahead on the second pass would fetch every file again for nothing. I track the last closed slot in closed_search and compare its pattern with same_text before start_listing copies the new pattern into the slot. The order matters, because the slot being taken may be that same one, and copying first would overwrite the pattern I am comparing against. The pattern survives only until the slot is reused. That is good enough as a heuristic: a false "again" merely costs speed, never correctness. I also need to check whether a search served from kept_listing goes through start_listing at all, and whether it should ever read ahead.

Separately, names_entry currently copies each character into a two-byte buffer and calls map_name_to_windows on it, just to compare one byte. For a single character that probably amounts to swapping the separators. swap_separator already lives in the path code as a static helper, so I move it into the header as an inline function and compare with it directly. That is cheaper and clearer on a path that already runs for CreateFileA calls.

Tests should pin down several things. A first listing starts read-ahead and its files are served with the right size and window. A second search with the same pattern right after FindClose does not start read-ahead. A directory larger than one buffer still hands out every entry, with later batches fetched after the refill. Closing a search midway stops the read-ahead before the fd closes, so a later search of another directory is not confused. When io_uring is unavailable, every file still opens normally. A POSIX name containing '\' or '/' must still match the path it was shown as.